The sensor benchmark is meant to time frames the way the application draws them, but it keeps its own copy of the run loop's frame-skipping rule and hard-codes 1/16 as the smallest shown move. The two can already drift: the benchmark caps its skipping at 60 frames and checks for marked layers on every frame, not just once before skipping. The benchmark should follow exactly the rule and threshold the application uses, so its numbers stay meaningful as the run loop's behaviour changes.

Right now AppRunner::idleTime skips ahead past frames whose animation steps would be too small to show. It does this only when nothing is dirty, and it stops at kMostFramesPassedOver frames or at the next timer due. start sets the threshold to kSmallestShownMove / screen.scale(). The benchmark's nextShownFrame repeats that loop, with 60 as its own limit and the isDirty test folded into the loop condition, and it sets the threshold to a literal 1.0/16. Both are hand copies, and nothing keeps them in step with the runner.

I'll move the loop into a static function on AppRunner, next to frameTakingTimer. It takes frameAt, the optional fire time and the interval, and reads the current LayerContext. If layers are dirty it returns frameAt as is. I'll also add a static smallestShownMove(scale). idleTime keeps its check on the virtual clock and on a finite frame, and calls the new function. When layers are dirty it gets back mNextFrame, so `frameAt > mNextFrame` is false and mPlannedFrame stays unset, the same as today. start uses smallestShownMove(screen.scale()). Both are static, so the benchmark can call them without a runner. Its cap therefore becomes kMostFramesPassedOver instead of 60, which probably changes nothing, but that is worth a look.

A test should pin down the helper's cases. A dirty context returns frameAt untouched. The loop stops at the first frame at or past fire. It stops at the first frame where stepShowsAt holds. It never passes over more than the cap. smallestShownMove should also scale inversely with the screen scale.